When someone drags the elevation of a track end, the grade label gives only the height, the grade percentage and the angle. It should also give the segment length, formatted in the active unit system like the height, so the user can see how long the slope is.

Today, dragging an end's elevation produces a label such as "h=50.000,grade=-25.00%; 0.00°". That is the height, the grade, then the angle. The length the grade is measured over never appears, so the user has to work out the run themselves. I want the length placed between the grade and the angle, separated by "; ". It should use the same unit formatter as the height: "200.000" for the millimetre setting (index 8) and "0' 7 7/8"" for the feet-and-inches setting (index 3). The grade and angle text stays as it is.

The label builder in the gesture code needs one more formatted field, probably built from whatever length the grade is already computed from. Other tests or callers that check this label text will probably need updating, and that still needs a look. I'll rename this test to mention the length, and for both units it should pin the exact full string: length in the middle, and the existing grade and angle formatting unchanged.